In the terminal viewer there is no key to run the show backwards. Backspace should reverse the direction of play at the same speed. It should work whether the terminal sends DEL or BS for Backspace, and xterm-style terminfo entries should agree with it.

Today terminal_time_key maps a few single bytes (space, period, comma, brackets) and some escape sequences to time actions, and terminal_key_code maps the same bytes to PC scan codes. Backspace is in none of these tables, so pressing it does nothing. Most terminals send DEL (0x7f) for Backspace and some send BS (0x08), which is also what Ctrl+H produces. I therefore map both bytes to scan code 0x0E with no modifier. Through that key they reach time_action::reverse. I route them through the existing scan-code table instead of special-casing them in terminal_time_key, so the viewer's key list and the time action stay in one place. The header comment should list Backspace among the one-byte keys.

In this test file I extend the terminfo check so that "kbs" is expected to be reverse. I also add both DEL and BS to the raw-characters check. The existing negatives ("a", the up arrow, arrows with modifiers, F5, the empty string) must still return nothing. Elsewhere, a test should pin down that the [ and ] keys keep the backwards direction, stop at either end of the speed range, and that the status line shows the minus sign.